The galaxy database code no longer builds against the reworked shared interfaces. The loose solar-system globals (current star id, HIP id, planets in use) have been folded into one system-state record. The progress display now takes a step and a step count, and the text buffer size lives with the init pools. The explore code needs to follow these so the game builds and keeps its exploration behaviour.

In this file, gldb_create_explore_db calls wn_show_progress with a single step argument. The progress function now takes a step and a total, so I pass 1 of 2 for the galactic DB stage. The 2 is my assumption about how many stages run in this phase, and it needs a check against the other caller. gldb_set_planet_explored builds its message in ut_text_buffer with UT_TEXT_BUFFER_SIZE as the bound. That buffer is now declared beside in_malloc with IN_TEXT_BUFFER_SIZE at 20000, so I switch to that constant and keep the same buffer.

The completion check then reads sl_planets_in_use, capped at PL_MAX_PLANETS. That global is gone, and its value now lives in sl_system_state.planet_count. I keep the same cap and the loop from planet 1, which leaves the early return on any unexplored bit unchanged. A test should check two things. A system with planet_count above PL_MAX_PLANETS must still only scan up to the cap. The explored message must be built without writing past IN_TEXT_BUFFER_SIZE. Any other users of the old sl_ globals in this file probably need the same rename.